The scrolling control base class (used by the scroll box) still derives from the plain custom control, and its header carries a temporary TBorderStyle enum that was only there until the edit controls landed. Now that the base editors and the edit types exist, the scrolling control should sit on the same in-place container foundation as the editors. That way the upcoming memo and drop-down controls can build on a shared base with consistent border, message and painting behaviour. It should also take TBorderStyle from the edits rather than from a stopgap copy.

Today TORBCustomScrollingControl derives from TORBCustomControl. Every override forwards to that class: AfterConstruction, AdjustClientRect, AlignControls, PaintWindow, SetTargetDPI and WndProc. The header pulls in the base controls header rather than the base editors header, and defines its own TBorderStyle enum with bsNone and bsSingle, commented as temporary until the edits land. The scroll box's border handling in WM_NCCALCSIZE compares FBorders against TBorderStyle::bsSingle and insets the rect by kBorderSize. So it depends on that stopgap enum.

The edits are now available. The module init list is gaining Memo and DropDown alongside BaseEditors. A memo is essentially an edit that scrolls, so the scrolling control needs to be an in-place container like the other editor bases. That is how a memo or drop-down can inherit from it without two unrelated hierarchies. I'll change the base class to TORBCustomInplaceContainer, include the base editors header instead of the plain base header, and include Edits.h. That gives TBorderStyle its single definition, and I delete the temporary enum. Keeping both would collide, because the edits presumably define the same name.

I could leave the scrolling control where it is and have the memo wrap a scroll box as a child instead. But that duplicates focus, border and in-place behaviour the container already provides, and the temporary enum says the plan was always to merge onto the edit types. I'll keep the change mechanical. Each qualified call to TORBCustomControl:: in the overrides becomes a call to TORBCustomInplaceContainer::, and the logic around each call stays unchanged. The constructor still adds csAcceptsControls. AfterConstruction still creates the style, calls the base, then builds the size grip and bars. AlignControls still runs two passes.

Edge cases are where the new base does its own work. TORBCustomInplaceContainer may already handle WM_NCCALCSIZE or reserve non-client space. Our handler calls the base first and then insets by kBorderSize for bsSingle, so any border the container adds would stack on top of ours. Its AdjustClientRect may trim the rect before we subtract the scroll bar widths. Its PaintWindow may paint its own background or frame after we've excluded the bar rects from the clip. Its SetTargetDPI and AfterConstruction run before our style exists, or before the parts exist, and that ordering must stay harmless. All of these probably still need a look in the container's implementation. I also need to check that TBorderStyle from Edits.h still has bsSingle with the same meaning.

A test should construct a scroll box with a single border and confirm the client rect shrinks by kBorderSize on each side. It should also check that showing the vertical and horizontal bars still reduces the client area by their width and height. Content alignment should settle after the two passes. The test should verify that DPI changes still reach FStyle, and that a bsNone box has no inset. Initialization and finalization order with the new Memo and DropDown modules should run cleanly too.